The MessageMedia SOAP client is built straight into the gateway. The gateway creates it with `new` and calls it through `std::string` parameters, so gSOAP cannot be kept in a separate SOAP library. We want that separation: the gateway should reach the client only through a stable, plain-C-types boundary that the library exports. If the library cannot be loaded, or cannot supply a client, the gateway should refuse to start and log the reason. Credentials, endpoint, CA folder, limits, sending, fetching and stop/resume must behave as they do today.

Today `MessageMediaServiceAPIWrapper` is a concrete class that the service owns through a `std::unique_ptr` and creates with `new (std::nothrow)`. Its setters other than `SetLimits`, and `SendMessage`, take `std::string`. It also declares the `Limits` struct and `kConfirmGraceMs` itself. When allocation fails, `client_` is null. `ServiceInit` then skips `SetCaFolder` and `Resume` and carries on, so the gateway starts without a usable client. That only works while the client and its gSOAP binding are linked into the same module as the gateway.

To move the client into the SOAP library, the boundary has to avoid C++ standard-library types and cross-module `delete`. I will make the class a `final` implementation of an abstract `IMessageMediaClient`. Its methods take `const char*` and `const Limits&`. A `Release()` deletes the object inside the library that allocated it. `Limits` and `kConfirmGraceMs` move onto the interface, so `CallFailureText` refers to `IMessageMediaClient::Limits`. The library gets one `extern "C"` entry point, `talvenix_soap_new_client`. It returns null when the version differs from `kMessageMediaClientVersion` or when the logger is null, and it catches `bad_alloc` instead of throwing across the C boundary.

Exporting the concrete class or keeping `std::string` in the signatures would be simpler. But both tie the gateway and the library to the same compiler and runtime layout, and that is the coupling this change is meant to remove.

The `const char*` setters need null handling. `SetCredentials` and `SetCaFolder` map null to an empty string. `SetEndpoint` falls back to `kMessageMediaDefaultEndpoint` for both null and an empty string, which matches the old empty-string behaviour.

Call sites pass `.c_str()`. In `ServiceSendSMS`, the pointer comes from a temporary returned by `Utf16ToUtf8`. That temporary lives until the end of the full expression, which covers the synchronous `SendMessage` call. The same holds for the CA folder path in `ServiceInit`.

The service header switches from the wrapper header to a `SoapClientLibrary` holder. It also gains a `no_client_` string that records why no client was made. Members are destroyed in reverse order of declaration, so `soap_` must be declared before `client_`. That way the client is released before the library is unloaded.

`ServiceInit` now returns 0 with an error naming `no_client_` when there is no client. It then calls `SetCaFolder` and `Resume` unconditionally. Other places that use `client()` or test `client_` probably still need a look, because the accessor now returns `IMessageMediaClient*`.

Tests should cover the following:
- The factory returns null for a wrong version or a null logger, and a working client otherwise.
- `Release` destroys the client cleanly.
- Null and empty arguments to the setters give empty strings and the default endpoint.
- A service built without a loadable library fails `ServiceInit`, logs the reason, and starts no poll thread.
- Sending still reports success or failure the same way through the interface.